The bill file benchmarks only time sorting and saving at the usual list size. Meanwhile the main window now saves the changed list after every command, including a click on a column header. That puts a full, flushed write of the bill file directly in the wait a person feels after a sort. We need a benchmark that measures a sort followed by its save at 100,000 bills, so this cost stays visible and regressions show up.

Today MakeBills always builds kBills rows from its seeded generator, and BM_BillFile_SortRows times SortRows on its own. Since the window now saves after a sort, what a person waits for is the sort plus SaveAll: the file is checked, written anew and flushed. At large sizes the write and flush probably dominate the sort, so the existing benchmark no longer tells the real story. I give MakeBills a count parameter that defaults to kBills. That keeps every existing caller unchanged and lets me build a 100,000-row table once, held in a function-local static, instead of copying the generator.

The new benchmark uses its own UserFiles under BenchFiles().dataDir with person "2", so it does not overwrite the files other benchmarks rely on. It does one SaveAll before timing, so every timed save replaces an existing file rather than creating the first one; if that setup save fails it aborts. Inside the loop, the copy of the 100,000-row table is taken under PauseTiming, because copying is not part of what the user waits for. Only SortRows, the save and the freeing of the copy at the end of each iteration are timed.

The key is the range argument: key % kBillColumnCount picks the column, and key itself is passed as SortRows' second argument. DenseRange(0, 3) covers four cases. A failed save calls SkipWithError rather than aborting, so one bad run is reported instead of killing the whole suite. Timing in milliseconds matches the neighbouring benchmarks.